The embedded WebView2 window that hosts the debugger frontend leaves two things to the runtime's own defaults. First, permission requests such as camera, microphone, location, notifications, clipboard and repeated automatic downloads fall through to the runtime's prompt, which the user should never see. Second, the runtime has no popup blocker, so a window.open fired by a timer or a loading page opens in the user's browser. The frontend's own pages should be able to save several files in a row without a prompt. Every other permission should be denied quietly. Popups the user did not ask for should open nothing.

Right now the host registers handlers for resources, downloads, messages, navigation starting and completed, new windows and process failure, but not for PermissionRequested. Any permission a page asks for therefore goes to the runtime's default UI. The new-window handler reads the URI, sends it to `allow_navigation` as an `Other` navigation, and then marks the request handled. That means every window.open reaches the browser, including ones the user never triggered.

For popups, I'll read `get_IsUserInitiated` and forward the URI only when it succeeds and reports true. `put_Handled(TRUE)` stays unconditional, so the page still never gets a window of ours. An unasked popup ends up opening nothing. I'm not going to route those through the host with a flag because there is nothing useful the host could do with them.

For permissions, I'll add a PermissionRequested handler that always sets a state and never leaves the request at its default. The rule is narrow. `MULTIPLE_AUTOMATIC_DOWNLOADS` is allowed only when the request URI starts with the frontend origin prefix, matched ignoring ASCII case like the other origin checks. Everything else is denied, including unknown kinds and any case where reading the kind or the URI fails. I'm choosing an allow-list over a deny-list so that permission kinds added by future runtimes end up denied too. The handler needs no view state, so its lambda captures nothing. It still needs its own `permission_token` on the view. `stop_engine` has to remove the handler and null the token along with the others. The IID declarations for the handler and args interfaces also have to be added, and the fake web view probably needs an `on_permission` hook and a `FakePermissionArgs`.

The tests should check several things. Downloads from the frontend origin are allowed. The same kind from another origin is denied. Camera, microphone, geolocation, notifications, clipboard read and the unknown kind are all denied even from the frontend origin, and each one returns S_OK. In the existing links test, a popup with `user_initiated` FALSE should come back handled, and the list of URIs opened in the browser should stay unchanged, so the ad URI never reaches it.